The server manager does not yet report the machine's public address to its delegate. Listeners need to be told the public IP whenever it is looked up, including when the lookup fails (no address). Such an address never marks the user as an operator. The manager should also stop being registered for address updates once it is destroyed. Separately, there needs to be one process-wide server manager that the network factory hands out. It should read the shipped server list and keep the user's selections in a copy under the per-user Config folder (under LUMORA_HOME), so a choice survives a restart.

Today the manager can be given a delegate, and the delegate probably has a callback that carries an optional public IP plus an operator flag. Nothing feeds it from the shared IPMacAddressInfo lookup, though. I want getPublicInfo to make the manager the delegate of IPMacAddressInfo::sharedInstance() and start the lookup. The manager's ipMacAddressInfo callback then passes the address on with the operator flag always false. A failed lookup has to reach the listener too, as an empty address, so callers aren't left waiting. The destructor has to clear the info object's delegate, but only if it still points at this manager, so the shared singleton never holds a dangling pointer. I'm choosing delegation over polling the info object because the lookup is asynchronous. The existing delegate pattern already fits that.

For the shared instance, DMServerManager::getInstance should hand back the same object every time, and NetworkFactory::getInstance()->serverManager() should return that same object rather than its own copy. It reads the shipped plist. Its user copy lives at LUMORA_HOME plus Config/ServerInfo.plist, and it is written when a selection changes. Tests need resetInstance on both singletons so they can swap the home directory and reload. The test has to restore LUMORA_HOME afterwards, and unset it if it was unset before.

Tests should pin down several things. After getPublicInfo, the info's delegate is the manager. Pointing the web server at an unused loopback port makes the lookup fail, so the first report is an empty address and not an operator. A direct callback with an address is forwarded with operator false. Destroying the manager nulls the delegate. For the shared instance, the shipped type-1 list has 2 entries and the user copy path is right. A selection creates the file, and after a reset the selected index of 1 reloads.